Two places turn 8-bit text into wide text on their own: the info panel and speed figure formatting, and the reading of a source value on a PORT line in the settings. Each has its own conversion loop, and the two differ in small ways, such as how a NUL byte inside the text is treated. I want a single shared conversion with one rule: any byte that is not a character becomes '?', and the output always ends inside its buffer. Both places, and the fuzz check, should use it.

Today the panel code has WidenText, which runs strlen on its input and then steps through it with mbrtowc. On an invalid or cut-off sequence it writes '?', moves one byte and resets the state. The settings reader has StoreSource, the same loop written again against PortSourceSize. It also treats a return of 0 from mbrtowc, an embedded NUL, as '?'. Because of strlen, the panel version never meets a NUL. The two copies can drift apart, and the panel header offers WidenText as though it belonged to the view.

I'll move WidenText to a shared core header and change it to take an explicit byte count next to the pointer. That lets ReadPortLine pass the length it already trimmed, with PortSourceSize as the output size. The panel callers pass strlen(text). Taking a length, rather than keeping the NUL-terminated form, is what lets the settings reader pass the length it already trimmed. It also means the routine must treat a NUL inside the count the way StoreSource did. Otherwise a 0 from mbrtowc would move zero bytes and the loop would never advance. The explanation of why a bad byte becomes '?' moves from StoreSource to the call site in ReadPortLine. The panel header loses its declaration, and the panel file and the settings reader both drop <cwchar>. Conversion depends on LC_CTYPE, so start-up should set the locale from the environment before anything is widened.

The fuzz check should now pass text.data() and text.size(), not c_str(), so embedded NULs and invalid bytes reach the routine. It should keep requiring, for output sizes 1, 7 and InfoPanelTextSize, that the returned count is below outSize and that the output is terminated at that position.